The catalog code passes the server version around as free text ("SQL2000", "SQL2005", "SQL2008") and compares strings everywhere. A misspelled version slips through silently and leaves the catalog empty. The version should be a typed value so the compiler catches mistakes. Which system tables each version reads should live in one place instead of being repeated in several switches.

Today ConvertColumnRows takes a std::string_view and sets is2005/is2008 by comparing it with "SQL2005" and "SQL2008". Any other text returns early. The store side does the same thing: LayoutOf maps the strings to a private enum. IsCatalogObject and StoreCatalogRow then each hard-code their own object-id switch per layout. PlanTableRead and RowsetIndexId also compare strings. A typo at any call site compiles fine and quietly produces no columns. I'll use a SqlVersion enum (SqlVersion::k2000, k2005, k2008) in every signature. The per-version object lists move into a system-table list that StoreCatalogRow looks up and dispatches on, replacing the switch duplicated between the two functions.

For this header, only the declaration and comments change: the versions are named 2005 and 2008, and the note becomes "any other version leaves the store unchanged". The conversion rules themselves (offset, bitpos, nullbit handling) stay as they are. Every caller that still passes a string needs updating, and probably wherever the version is parsed from input too. Tests should check that 2005 and 2008 produce the same ColumnRows as before, and that 2000 leaves the store untouched.